The pause step starts the command interpreter by its bare name. Windows may then run a same-named program from the updater's own folder or the current folder. The updater runs elevated, so the pause and the other helper programs it starts should always come from the Windows system folder.

RunPause hands the literal line "cmd.exe /c pause" to plat::StartProcess. Windows resolves a bare program name by looking in the launching program's folder and the current folder before the system folder. Any cmd.exe placed beside the updater, or in whatever folder it was started from, gets run with the updater's rights. The restart prompt's "shutdown -r -t 5" has the same flaw, as do the PowerShell calls in the Thunderbolt scripts. I could just hard-code "C:\Windows\System32\cmd.exe", but Windows can live on another drive or folder. So I'm building the line through SystemCommand(L"cmd.exe", L"/c pause") from the shared system-programs header. It resolves the real system folder and keeps the arguments as they were, which puts every caller on one rule.

The only change in this file is the include and the new command line. The call keeps Output::Inherit and the Wait on the process. A test should plant cmd.exe and powershell.exe both beside the test binary and in the current folder. It should then confirm that none of them runs through the system-command path, and that a bare "cmd.exe" does pick one up, which shows the test can tell the difference.